When the user's own AutoCAD is in use and an Open by Quillon yields no drawing of its own, SDI and BACKGROUNDPLOT are left changed. This happens when the Open fails, or when the application hands back a document the user already has open. The user's values should come back unless another of Quillon's drawings is still open.

Today openQuietly changes SDI and BACKGROUNDPLOT before opening, and only ownDocumentClosed, which runs after one of Quillon's drawings closes, restores them once none of Quillon's is left open. When Open throws an AutomationError, the catch calls giveBack unless the server is gone, and rethrows. When the application returns the user's own document, the document count does not rise, so LayoutPlotter::openForPlotting and learnDevicePapers skip rememberOpened. In neither case does anything close, so ownDocumentClosed never fires and the user is left in a changed mode. Rather than add a second restore path, I treat "no drawing came of it" like a close and call ownDocumentClosed at each of those spots. It already restores only when none of Quillon's is open, and it never throws. I skip it when the server is gone. The header comment needs to say it is also told about these cases.

The connection test should open a missing drawing first and expect a throw with SDI unchanged. With SDI at 1, it should then expect three SDI sets: off and back for the failed Open, then off for B.